When a picture adjustment (crop/rotate etc.) cannot be saved to the database, the photo panel and the layout view already show the adjusted picture, even though only the stored picture is kept. The user sees a result that is not real and loses it at the next card shown. The panel should keep showing the stored picture until the adjustment is actually saved. Also, failures that the user can recover from (save, remove, export, and similar messages across the application) are shown as errors; they should be warnings, as they do not break the program.

Today adjustPicture runs database::AdjustPersonImage on the image. Right after that, and before anything is stored, it calls shown->setPicture with the adjusted bitmap and asks printing::PlacePhotoAndSignature to redo the layout view host. Only after that does it look up the owner record and try to save. The save can fail: the owner record can be empty, or the write can fail with a reason from database::ScopeFailureReason. In either case the screen already shows a picture the database never got. The existing comment admits this ("Not saved means lost at the next card shown"), so the message only tells the user after the fact.

The fix is to move the setPicture call and the layout placement to after the `if (!saved)` block. Then the panel and the layout view change only when the picture is stored. I do this instead of adding a rollback that puts the old picture back, because the panel never needs to be undone if it is never touched early. The same ordering covers the early `return false` when the owner record is empty: the panel stays as it was in that path too. The automatic export still runs only after a save that succeeds, and that stays correct.

The comment above the message for a failed save now says the panel keeps the stored picture. The icon changes from MbIconError to MbIconWarning, because nothing is broken and the user can try again. For consistency I make the same icon change in deletePicture, exportPicture and the stopped run in miExportImagesAllClick. Sibling code in the card, chip, option, import, printing and maintenance groups gets the same change to warnings for recoverable failures. The mixed icon in EmptySaveAndImport becomes a plain warning.

A test should make the picture store fail (for example with no owner record, or a write that is refused) and check that the panel's picture and the layout placement are unchanged and that a warning, not an error, is shown. A second test should check that a save that succeeds still updates both views and runs the export afterwards.